In the export test, the check that a full sheet of 65535 channels round-trips walks the channel table by hand with NextAs to find the last record's name. That loop is verbose and repeats work other tests need. The check should read as plainly as what it asserts: 65535 channels come back, and the last one is named "Channel 65535".

Right now the test asserts db.Size(kTableChannel) is 65535. It then steps through the table with NextAs<Channel_Info_Tag>, feeding each record's Index back in, keeps the last Index, and fetches that record with Get to compare its Name. That is a lot of machinery for "the last name in table order". The shared test header is gaining a Names(db) helper that collects the channels' names in table order through db.Rows. I'll use it here. The count becomes the size of that vector, and the last name is names.back().

One detail has to hold. Names walks db.Rows, so the count now comes from iteration, not from Size. That is stricter if anything, because a record the iterator skips would now fail the size check. names.back() is only safe once the size assertion passes, so that ASSERT stays fatal and comes first. The refusal check for one channel past a sheet stays as it is.